Backups live only on this machine, so a disk failure or a lost computer takes every copy of the world with it. Whole-save backups should also be uploaded with restic to an off-machine repository. The program should track which ones are waiting, uploaded or failed, carry the queue across runs, and be able to bring one back and restore it.

This file holds the names the program uses on disk: marks placed inside a whole-save backup, such as the check, world-closed and pinned marks, and working names in the data folder, such as the restore journal and the partial names. Restic support needs three more. The first is a mark inside each uploaded backup holding the snapshot id, or "failed" after a failed upload. The second is a queue file that lists waiting backups by folder name, oldest first, separated by '/'. That lets a later run pick up backups an earlier run left waiting. The third is a staging folder where a fetched snapshot sits before it is restored. Keeping the upload state as a mark inside the backup folder, the same way pinning is kept, means the state travels with the backup and needs no separate index.

The new data-folder names are not backups, so the list in IsProgramFileName has to grow from 10 to 12 entries to cover the queue and the staging folder. Without that, they would show up in listings or be handled as saves. A staging folder left behind by a crash should be removed by RemoveLeftovers, the same way the partial backup folder is. Tests should check that both names are recognised as program files and that a stale staging folder is cleared at startup.